Two problems show up in the search form. The search phrase box stops accepting text at 32,767 characters, but a phrase should have no length limit. A search also rewrites the folder list's header for every folder it enters, and each rewrite lays the list out again, which slows long searches. The header should still show the current folder without that layout work.

In PlaceFolderList the QTreeWidget's model is connected to headerDataChanged in the usual way. Both the tree view and its QHeaderView react to that signal by re-laying themselves out, because a new header text might change the header's size. During a search the header is set to "Searching …" once per folder, so a deep tree causes a lot of needless layout passes. This header is always one line in one font, so a repaint of the header is enough. My plan is to disconnect the model's headerDataChanged from the list and from the header, then connect it again only to QHeaderView::headerDataChanged, so the header still learns that its text changed. I need to check that this slot repaints the header and does not itself request a relayout. Stopping the search from writing the header would be a larger behaviour change, so I am not doing that. The signal must still be emitted, because the test fixture's WhenHeaderReads listens for it on the model.

Text1 uses the QLineEdit default maxLength of 32,767, so a pasted long phrase is cut silently. I will set it to std::numeric_limits<int>::max(), which needs the limits header. Tests should cover two things. A phrase longer than 32,767 characters must survive setText unchanged. The header text must still change, and headerDataChanged must still fire, while a search walks folders.